The grid window's four actions (find, sort, filter, report) are each built by hand: a member pointer per action, a local helper that makes it, a separate connect call, and a separate caption loop. Derived select windows and TBaseForm repeat the same pattern with their own actions. Adding or renaming an action means touching several places that can drift apart. Each action's name, caption key, shortcut and handler should be declared in one place. Behaviour must stay the same, including captions being ready before construction finishes.

Today TfmMainTEV holds raw QAction pointers (mFind, mSort, mFilter, mReport). Its constructor calls a file-local makeAction to build each one. makeAction sets the object name, the shortcut and Qt::WindowShortcut, then adds the action to the window. The constructor then connects each action to its Execute slot by hand and calls SetupCaptions non-virtually, so the text exists before the main window builds its menus from it. SetupCaptions walks a pair array and sets text, tooltip and status tip. I'm replacing all of this with a framework::ActionTable member that is filled from a static ActionRows list. Each row carries the name, caption key, icon, shortcut and handler. The accessor functions stay, so callers keep working, but they now look up by name. The names live as constexpr strings in a nested Cmd struct so they can't be misspelled. I expose gridActions() so TfrmMainTevBaseSelect can add the grid actions to its toolbar by name. TBaseForm gets the same treatment.

The constructor calls applyTexts directly instead of the virtual SetupCaptions, which keeps the early-caption behaviour without depending on dispatch during construction. What I need to confirm is that ActionTable::create still applies the same shortcut context and still calls addAction on the window. Otherwise Ctrl+F and the other shortcuts stop firing. I also need to confirm that applyTexts sets the status tip as well as the text and tooltip. A test should check the object names, the shortcuts, that triggering each action runs its handler, and that the accessors return non-null actions right after construction.